Start-up of the X11 back end is slower than it needs to be. Connecting opens the X input method right away, and that reads the locale's compose table, which accounts for about a third of the program's start-up time. Many runs never need it before the user presses a key. Start-up should not pay this cost. Typed characters, including composed input through the input method, must keep working exactly as before once keys arrive.

Right now Connect sets the locale and locale modifiers and then calls XOpenIM at once, storing the result in im. CreateSurface creates an input context for each new window when im is set. PollEvent runs every event through XFilterEvent before Translate, so the method and its contexts have to exist before a key event reaches that filter. The expensive step is XOpenIM, because it loads the compose table, and nothing needs it until the first KeyPress or KeyRelease.

I plan to keep the setlocale and XSetLocaleModifiers calls in Connect and move the opening into a new PrepareKeyInput(XId window). PollEvent calls it for key events, just before XFilterEvent. A separate imOpened flag records that an attempt was made. Without it, a failed XOpenIM would leave im null and be retried on every key. Moving the work also changes CreateSurface. It can no longer build the input context, because im is usually still null when a window is created. So the context is created lazily in PrepareKeyInput too. I look up the surface with Find(SurfaceOfWindow(window)) and create its ic only if it has none yet. A window that never gets a key never gets a context. If there is no input method, the existing fallback of converting key symbols directly still applies.

Points to check: a key event for a window with no known surface should just skip context creation. Destroying a surface should still free an ic that may now be created late, and that code needs a look. A test should confirm that im stays unopened after Connect and that a key press opens it exactly once. It should also confirm that each surface gets one context on its first key, and that text still arrives when XOpenIM fails.